The startup-settings test for LoadStartupSettings carries an expected-messages column in its case table, but every case expects no messages at all. That column is noise: each row ends in an empty brace initializer, and the test drags in an extra include and two aliases just to support it. Readers have to scan each row to learn that nothing is ever expected to be shown. The test should state plainly that loading at startup never shows a message in any of these cases, while still checking the same settings values.

Today the table-driven test in ReadsTheFileWholeOnlyWhenAutoLoadIsOn gives each case a name, file contents, an expected AutoLoad value, an expected Mode, and a `wantMessages` vector of ShownMessage. All three cases (auto-load on, auto-load off, no file) set that vector to `{}`, and the loop compares `ui.messages` against it. So the extra field never varies. It only pulls in `<vector>`, the `ShownMessage` using-declaration and the `Messages` alias.

I am dropping the field and asserting directly that `ui.messages` is empty for each case. I am keeping the `<< c.name` tag so a failure still names its row. I considered keeping the column for future cases that might expect a message. But a column that is uniformly empty hides the real claim, which is that startup loading is silent in pass 0 and on a normal load. If a future case needs a message, the field can come back then.

With the field gone, the `<vector>` include, the `ShownMessage` using and the `Messages` alias are unused here, so they go too. RecordingUi, TempDir and WriteFileBytes are still used and stay. The initializers lose their trailing `{}`. The checks on AutoLoad, baseline.Mode and current.Mode are unchanged. The missing-file case is the one that matters most for the empty-messages check, since a missing file could plausibly produce a notice. Whether the loader really stays quiet there is for the existing implementation to satisfy, and the test pins that down.